Editing comments in the multi-line text editor loses no-break spaces: a comment typed with a no-break space comes back with a plain space after OK. Characters the user typed must be kept exactly as entered, including no-break spaces, so comments are not silently altered.

Today EditText uses QInputDialog::getMultiLineText and takes the string it returns. That string comes from the editor's plain text, and plain-text extraction turns no-break spaces (U+00A0) into ordinary spaces. As a result any comment with one is changed on OK, even when the user typed it on purpose. I cannot fix that by post-processing the returned string, because the information is already gone. So I build the QInputDialog myself with UsePlainTextEditForTextInput, then read the QPlainTextEdit's document with toRawText(). The raw text keeps U+00A0, but it marks line breaks with QChar::ParagraphSeparator and possibly QChar::LineSeparator, so I map both back to "\n". That way the existing comparison with the input lines still holds: an unchanged OK leaves the text untouched, and a cancel still returns false.

The test should type text that has accents, a newline and a no-break space, then check that the text comes back byte for byte, with the U+00A0 still there and the newline as "\n".